When someone picks a set or folder to add to smart learning, the chooser first has to resolve the remembered path to an id by reading the database. If another program holds a lock on the database, that read stalls or fails. The chooser should open at once and still find the remembered path.

Today ChooseElementToAdd calls zdb3::GetElementIdByPath on Handle() before opening the CSelectSectionDlg. That is a plain read on the shared connection. When another program has the database open in an exclusive transaction, the read is blocked. So the chooser either waits on the lock or gets no id, all just to preselect an item. The chooser already locates an element from its path in its own tree. The id passed alongside the path is redundant here, so I can pass -1 and let the path do the work. That also lets me drop the ElementTree.h include.

Another option is to wrap the lookup in a PatientWriteRunner read and report failures, the way the current-section host now does in FindSection. That adds a wait and an error box just to highlight an entry, which is not worth it. I still need to check that SetElement treats -1 as "find by path" and handles an empty or stale path without complaint. A test should pin down that the chooser opens with the remembered path selected while another connection holds BEGIN EXCLUSIVE.